Every modal dialog opens in a fixed-size window, so a dialog whose content could use more room, such as a long list or a text field, cannot be enlarged by the user. Dialog subclasses need a way to get a resizable window that still cannot shrink below a sensible minimum.

Today DoModal lays the dialog out, takes Shape() for the frame, and builds a Quor_DialogWnd that always passes false for resizability to Quor_Wnd. Nothing in Quor_Dialog carries a size preference to the window, so no subclass can opt in. I'll give Quor_Dialog a fMinimum point, initialised to (0, 0) in the constructor, and a protected SetResizable(minimum) that subclasses call. DoModal then hands fMinimum to the window constructor. I don't add a separate bool, because a zero minimum means "fixed size", which keeps every existing dialog unchanged.

On the window side, the constructor takes the minimum with a (0, 0) default. It is resizable only when both x and y are positive. It overrides GetMinMaxSize to report that minimum when resizable. Edge case: a minimum with only one positive coordinate stays fixed-size. Tests should check that a default dialog's window is not resizable, and that a dialog with a positive minimum gets a resizable window whose reported minimum matches.